Discarding a transfer draft waits for the database delete before returning, so the screen stalls on slow or failing storage. Discard should return at once and report its outcome when the delete finishes. Any run it interrupts must still stop immediately, whether or not the delete succeeds.

Right now `discard()` deletes the draft row and returns a bool. Callers read that bool straight away: the RunOwnership tests expect true after a discard that cancels a starting run, and false when the DELETE on transfer_drafts is refused. The view models' `back()` and `confirmDiscard()` pass the same bool up so the screen knows whether to go home. That ties the UI to the database. I would rather not keep the bool and spin an event loop inside `discard()`, because that invites reentrancy while a run is still being torn down.

So `discard()` will return a pending result that the caller can await, and read with `result()` once it is done. The screens stop returning bools and signal when the draft is really gone. Stopping the run must not wait on the delete: `uploading()` has to be false as soon as `discard()` returns. A failed delete must still stop the run and leave the draft in place. The tests should pin down that ordering: `uploading()` is false immediately and the outcome comes later. They should await the result before checking it and before staging a new draft. In the failure case they should release the held upload and confirm nothing is sent.